The spelling classes still carry the old "T" prefix on their names: TSpellOptions, TSpellSettings, TSpellConfig, TWordParser and others. The rest of the code uses plain class names. Rename these types to drop the prefix so the naming is consistent and easier to read, without changing any behaviour.

In this header the options set is declared as TSpellOptions: its constructors, its defaulted operator==, and the static FromNames that builds a set from the comma-separated config value. The name follows the older "T" prefix style, and so do its neighbours TSpellSettings, TSpellConfig, TWordParser, TParsedWord, TParserPosition, TSpellEngine and TSpellCheckerConfig. I rename the class to SpellOptions everywhere it appears here. The enum TSpellOption and its so* values stay as they are in this pass, as do TParserIgnoreBase, TAbbreviationsIgnore and SpellOptionName, so only the class names change.

This is a pure rename, so every user has to follow at once. That covers the out-of-line definitions and the Names table sized by Count, SpellSettings::Options, SpellConfig::Read calling FromNames, WordParser::SetOptions, and the option defaults in SpellCheckerConfig. I will search the project for any remaining TSpellOptions. The existing tests only need their type names updated. They should still show that Names and FromNames round-trip, that unknown names are skipped, and that equality compares the bits.